When the popover lets its content go while closed and a photo list's page is made again over the same list, the new page treats its appearance as the first one. It asks again for a first page that already came back empty. The first appearance should count once per list for the program's run, whatever pages get made.

Today PhotoListViewModel keeps m_didAppear and m_appearCount itself. firstAppear sets the flag, bumps the count, emits appearCountChanged and schedules fetchOnAppear after fetchOnAppearDelayMs. The view model dies with its page, so a page rebuilt over the same list starts with the flag clear. It fetches again, and appearCount resets to 0. PhotoListViewState already holds what must outlive the page: the scroll offset, the strip and the web card addresses. That makes it the right owner of the appearance too. I'll move the count there, with didAppear, appearCount, a noteFirstAppearance that returns whether this call was the first, and an appearCountChanged signal.

The view model then forwards. appearCount reads from m_viewState, or returns 0 without one. setListId connects and emits the signal like the others. firstAppear returns early when there is no view state or it has appeared already. A test should drop a page after its first fetch, make another over the same list, call firstAppear and advance the delay. It should check that no second "first" request goes out, that the feed is not loading, and that appearCount stays 1.